The main dialog can only be run through RunModalDialog, which builds it, runs it and tears it down in one blocking call. A test or an embedding host cannot get the main dialog built and on screen, then work with it or open other windows, and only afterwards run it and close it down. The main dialog should also be usable in three separate steps: build and show, run until it ends, and destroy it together with the frame windows still open. RunModalDialog should keep working as before and should do all three steps.

Right now RunModalDialog handles the main template with an isMain flag mixed through the general path. When the flag is set it skips collecting owners. It sets m_main to the dialog it built and decorates it. After RunModal returns, it calls DestroyFrameWindows before handler.OnDestroy and then clears m_main. The dialog lives in a local unique_ptr, so nothing outside that one call can hold it between build and run. That is the root problem: the lifetime is tied to a single stack frame.

I'm moving the main case into BeginMainDialog, RunMainDialog and EndMainDialog, and RunModalDialog calls them one after another. Ownership moves to a new m_mainOwned member, and m_main stays the raw pointer that MainDialog() returns. Begin builds the dialog, decorates it, calls OnInitDialog and shows it. Show has to happen here, because a caller stepping through by hand expects the dialog on screen before running it. Run returns -1 when there is no main dialog, matching the -1 returned for a failed build. That guard matters because RunMainDialog can now be called on its own. End hides the dialog, destroys the frame windows first, as the existing comment asks, then calls the handler's OnDestroy through the dialog, and finally clears both pointers. If m_main is null, End returns without doing anything. The non-main path gets simpler: owners always starts with m_main plus any other active window. Begin dereferences the dialog it built without checking, which I should still look at, since BuildDialog can return null.

The header needs the three declarations and the new member. Tests should check that MainDialog() is set and visible after Begin, and that End closes frame windows before OnDestroy. They should also check that RunMainDialog returns -1 with no main dialog.